Each screenshot tool (settings/station, desk, bandmap, and the dock-panel one) carries its own copy of the same settle-the-event-loop helper. Each also repeats the same parsing of folder, file name and theme arguments, and the same creation of the output folder. The copies can drift apart. One shared piece should handle this for every tool, with unchanged command-line behaviour.

Right now each tool's main reads argv[1] as the output folder, made absolute through QDir and defaulting to ".". It reads argv[2] as the file name prefix, with a per-tool default such as "station", "desk" or "bandmap". It reads argv[3] as the theme, defaulting to Themes::kDefault, and then calls QDir().mkpath on the folder. Each file also defines Settle in an anonymous namespace: twenty rounds of processEvents followed by a 20 ms sleep. None of this differs between tools except the default name, which makes it a textbook case for one shared header that every tool includes.

I'll add ScreenshotTool.h with Settle and a ReadShotArgs(argc, argv, defaultName, defaultTheme) that returns the three strings. Each main can then bind them with a structured binding, so out, name and theme keep their names and the rest of each main stays as it is. ReadShotArgs must keep creating the folder, because callers no longer call mkpath. The dock tool's namespace still holds kTable, so only Settle leaves it. The QThread includes may now be unused, which needs a look. A quick check should cover the defaults when no arguments are given and an absolute out path for a relative argument.